When a test process crashes or is killed, the private cupsd it launched keeps running as an orphan. It holds its port and temp directory and piles up across runs. The server should stop whenever the test process that started it dies, however it dies.

PrivateCups::start launches /usr/sbin/cupsd through the QProcess member cupsd_, in foreground mode with a config under our temp path. Cleanup probably relies on a stop call or a destructor. That only runs on an orderly exit. A segfault, abort or SIGKILL in the test skips it, and cupsd is reparented and keeps running. Adding a signal handler or atexit hook would not cover SIGKILL. Letting the kernel do it does. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) via QProcess::setChildProcessModifier, which runs in the child between fork and exec, so cupsd gets SIGTERM when its parent goes away. That needs <sys/prctl.h> and <csignal>, and it is Linux-only. setChildProcessModifier needs Qt 6, which the build requirements still need checked against.

One edge case: PDEATHSIG fires when the forking thread exits, not the whole process. That matters if start is ever called from a short-lived worker thread, and callers still need a look for that. There is also a small race if the parent dies before prctl runs. A test should start the server in a child process, SIGKILL that process, and check that cupsd goes away.